The schema tables of an open database (items, index items, sets and their hash tables) are reached through a member called `g`, and most code that works with them also names its local reference or pointer `g`. A one-letter name tells a reader nothing, is hard to search for, and reads like the `g_` prefix used for real globals. I want the member, and the locals and parameters that hold the same `global` object, named after what they hold, the schema, everywhere they are used. Lookups, the schema block sent over the wire and scans should behave exactly as before.

Today the per-database root object (`vglobal`, reached as `db->root`) carries its schema in a member named `g` of type `global`. Code reads it as `v->g` or `db->root->g`. Around that, each user binds its own local `g`. `dbml_schema_block` writes `const global& g = *idb_db_schema(ctx)` and `block_size` takes `const global& g`. The scan code's `Scan` struct has a `const global* g` field, filled in through `check_ctx`'s `const global** g` out-parameter. The tests do the same: the schema-cache tests take `v->g`, and the lookup test helper `Schema` keeps its built table in a `global g{}` member.

Behaviour is fine. The problem is the name. In the scan file, `g` sits right next to `g_visit_hook`, where the `g_` prefix does mean a true global. So `r.g->item[...]` reads as if it touches process-wide state when it only reads the set's own schema. Searching for uses of the schema member is also hopeless with a one-letter identifier. I'll call the member, and every local, field and parameter that holds the same object, `schema`.

I'm keeping the type name `global`. The C-style lookup functions (`idb_find_set`, `idb_find_item`, `idb_set_number`, `idb_iitem_number` and the rest) take `const global*`, and renaming the type would spread well past the places that suffer from the bad name. I also rule out a second access path, such as an accessor or a reference alias beside `g`. It would leave two names for one thing and keep the old one alive. A plain rename of the member, plus matching renames of the locals, gives one consistent word at every use site.

A few spots need care. The test helper is a struct named `Schema` that will now hold a member `schema`. The names differ only by case, so that compiles and reads acceptably as `s.schema`. `Scan` is built by positional aggregate initialisation in `begin`, so I rename the field in place and keep its position, or the brace list would shift. The longer name pushes the condition in `check_ctx` past the line limit, so I'll reflow it without changing its terms or their order. That condition still checks `setno` against `set_cnt`, calls `chk_set_access`, and validates `fld_cnt` and `fld_map`. The `*schema = &db->root->schema` assignment mirrors the member rename exactly.

Beyond the files I'm editing, the definition of `vglobal` has to change. So does whatever code fills in and frees that member when a database is opened and closed. Any other `->g` or `.g` use on a root object will fail to compile until it's updated, which helps here: the compiler finds every site for me. After that I still want a search for leftover `g` locals of type `global`, so the naming is consistent and not just compiling.

No behaviour should change, so I add no new test. The existing ones should pass untouched apart from the spelling. The schema-cache test already pins the parts of the layout that matter: the item, index-item and set counts, set types, record and media lengths, entry offsets, path and index wiring, and the presence of key and index nodes. The lookup tests cover name and number resolution through the hash tables, including the empty-table case where `iitem_hash` is null. The test that indexes and keys without nodes answer not-found covers the missing-node path. If all of those still pass, the new name points at the same object everywhere.